Dropping records onto a list can ask the user for confirmation before storing. While that question box is open, the event loop keeps running, so the target row may be taken out of the list, or the list itself may be closed. When the answer comes back, the drop still goes ahead and writes to a row or list that may no longer exist. A drop confirmed in those conditions should end quietly and write nothing.

Undo history should be forgotten only when a drop really changes slots. That covers the target list and its paired list. A refused drop should keep its undo steps.

Today `CListWidge::dropEvent` switches on `target->dragLocation()`. In each of the replace, insert-before and insert-after cases it calls `getDropConfirmatin`. If that returns true, it calls `goClearAllUndo(true)` and then either `fillWithItems` or `makeSpace`. `getDropConfirmatin` may end in `NS_Utilities::userDialogs()->question(...)`, which is a modal box. While the box is up, anything can happen. After it returns, the code uses both `this` and the raw `target` pointer with no check. If the row was removed or the widget was destroyed during the question, the drop writes into freed memory.

The cause is that all three branches trust state captured before a re-entrant call. I want one shared path instead of three copies. First I record the drop mark and whether it is a replace. Then I ask once, but only for the three valid marks. After the answer I check a `QPointer<CListWidge>` to this list and return at once if the list is gone. For the row I compare `m_dropTarget` against the `target` I captured. That works because a row leaving the list is forgotten as drop target, so a removed row no longer matches. Only when both checks pass do I clear undo and fill or make space. I considered guarding each branch separately, but that would repeat the same checks three times. Holding a smart pointer to the row is not an option, because items are not QObjects.

I keep `goClearAllUndo(true)` after the confirmation and the liveness checks. That way a refused or abandoned drop leaves undo history alone, and the existing RefusedDropKeepsTheUndoSteps test still holds. Inside `getDropConfirmatin`, the insert-before case now uses `rowAbove(target)`, the same helper the drop itself uses with `makeSpace`. This means the confirmation and the actual write agree on the landing row. The question call moves into an `askConfirmation` helper so the dialog wording and buttons stay in one place.

The `setFocus` timer is posted on `this`, so it is only reached once `self` is known to be alive. On the "ListClosedWhileAsking" path I return before that line. When the target row was taken away, the target slots must keep their old contents. I also want `dropTargetRow()` to come back null, so nothing keeps a dangling pointer to the removed row.

The fixture needs some care. It must now clear `pPartnerList` on every list before `lists.clear()`. Otherwise, in a test that pairs the two lists, destroying one list could leave the other pointing at freed memory during teardown. Test rows are now marked draggable explicitly with `setDragEnabled(true)`, and the "RowNotDraggableStopsIt" case clears that same setting instead of editing Qt flags directly. I still need to check how the row reads that setting so both stay consistent.

The new tests should pin three things. First, an accepted drop between paired lists forgets stored undo steps in both the source and the target. The drop's own change on the landing row must stay undoable. Second, a question dialog that answers Yes but, while asking, takes the target row out of the tree leads to no writes: the taken row and the row after it keep their "b5" and "b6" contents, exactly one box is shown, and the drop target is cleared. Third, closing the target list during the question ends the drop without a crash, with exactly one box shown.